The header comment for Pixel2Geocoord_TileCnv says that after setDispOrigin_TileCnv or setDispPoint_TileCnv and a draw, origin and offset cancel and (x, y) is a device pixel of the drawn view. That is only true at zoom 1 or below. Above zoom 1 callers get a position further east and south than the comment promises. The comment should describe what the function really returns, so callers can convert pixels correctly at every zoom.

The current comment says the origin counts in device pixels at zoom above 1, and it claims the origin and the display offset cancel after a draw. They do not cancel. The origin is scaled by the zoom, as scaled-map pixels times the zoom, rounded. The offset stays in scaled-map pixels. With both set to one point, the leftover is the offset times (zoom − 1) device pixels, east and south. The function's behaviour is fine, only the documentation is wrong, so I am rewriting the comment and leaving the code alone. Changing the arithmetic would silently move positions for existing callers. I keep the note that the origin is 0 without a map. I also add a concrete case: offset (100, 50) at zoom 2 puts pixel (0, 0) 100 east and 50 south of the view's corner.

A test should pin exactly that case. Load a map, set zoom 2, call setDispOrigin_TileCnv(100, 50), draw a 64×64 rect, and check that Pixel2Geocoord_TileCnv(0, 0) lands on map pixel (150, 75). The expected longitude and latitude come from the pattern map's scale, checked to a tight tolerance.